Alt hot keys leak into typed text. With an edit box focused, typing "Bo" and then Alt + S can add a stray "s", because some input methods deliver the key's text only after Alt is released. Right Alt is also ambiguous. On many layouts it is AltGr, and SDL may report it as plain right Alt, so AltGr + Q no longer types "@" and becomes a menu command instead. A hot key should be a command and never text. Right Alt should act as Alt when the key produces its own letter, and as AltGr when it produces some other character.

Today the translator treats any Alt held without Ctrl or the mode key as the menu modifier. It sends a key with a chord character straight out as WM_SYSCOMMAND with SC_KEYMENU. TranslateText then drops text only while AltWithoutCtrl() holds at that moment. This causes two failures. Text that arrives after Alt is released passes the check and gets typed. A right Alt that is really AltGr has its character, such as "@" or "€", thrown away, and the game receives a menu command it never asked for.

A key event cannot tell which case applies under right Alt. Only the text that follows can. So a right-Alt chord has to wait, and it resolves one of three ways. If the text is the key's own character in either case, it is Alt and the chord goes out. If the text is some other character, it is AltGr: the key goes out as a normal WM_KEYDOWN, the text as WM_CHAR, and right Alt stays AltGr until it is released. If no text comes, the chord is settled as a command by the next non-text event, or by a flush once the platform has read all waiting events. Left Alt is never AltGr, so it keeps sending at once.

To stop the late text, the translator should remember the last chord character. Matching text is then swallowed even after Alt is up, until another real key is pressed. Losing focus has to clear this state along with the modifiers. I considered simply dropping all text for a short while after Alt, but that depends on timing and would also eat legitimate AltGr text.

Because a chord can now wait, the test harness must call Flush after feeding a case's events, the same way the platform does after its poll loop. Otherwise a chord still pending at the end of a case would show nothing. The game side changes as well: TGame::KeyEvent stops passing hot-key WM_CHARs to the top screen, so an edit box cannot take the letter either.

The tests need to pin down several things:
- "Bo" then left Alt + S produces only B and o, plus the menu command, with no stray "s".
- Chord text arriving after Alt is released is swallowed, but the next real S key types normally.
- Right Alt whose text is the key's own letter becomes the menu command.
- Right Alt with no text becomes a command, settled first by the following key event and then by the final flush. The second key, pressed with shift, gives uppercase 'D'.
- Right Alt typing "@" then "€" is AltGr. While it is still held, "s" types as a letter. Once it is released and pressed again, S is a chord again.
- A right-Alt key with no chord character, here keycode 0xE9 on scancode 2, just types its "~". It produces no key-down, since the Alt branch returns before any WM_KEYDOWN, and no command.